Convolution on the 16-bit pixel kinds (565, 555, 4444) still runs the plain per-word loop, even in builds that have MMX rows for the 24- and 32-bit kinds. Filters on these surfaces are therefore much slower than they need to be. I want these kinds to take a vectorised route whenever a filter's sums fit in 16-bit words, and the plain route otherwise. The output must stay byte-for-byte what the plain kernel gives, for every divisor and bias, at image edges, and for odd pitches or offsets. The tests should prove that across all kinds.

Today the 565, 555 and 4444 front ends call Convolve with ConvolveWords, which runs ConvolvePixel on every word of the buffer, row padding included. Only the 32- and 24-bit front ends choose an MMX routine when UTILS_SIMD is set. That MMX path already has a word-sized mode. SetUpWordPath accepts a job only when no coefficient's magnitude exceeds 128, the absolute coefficient sum times 255 stays within 32767, and the bias fits a signed word. It then divides and adds the bias in four lanes. The 255 there is the largest byte value. For 16-bit fields the largest value is the widest field of the layout, so that bound should become a parameter. With it, far larger tap sums qualify.

I plan to reuse the same setup and divide step instead of building a separate scheme. The 32/24 path passes 255. The 16-bit rows pass their field maximum, work four words at a time, split each word into its fields, and accumulate per channel. Any group where a tap would read outside the scratch falls back to ConvolvePixel. To clamp, I zero negative results with the sign mask and cap at the field's maximum using a saturating add and subtract of the remaining room. The non-SIMD build keeps ConvolveWords. That function moves next to ConvolveRows so both builds can name it.

The test has to cover what the lane code can get wrong. That means widths around groups of four and short heights, odd pitches, and odd byte offsets that split a pixel across words. It also means every divisor kind: ±1, small, negative, a power of two and a large one. Biases should clip at both ends. Each result is compared with the model. One pinned case fills the image with 0xFF and uses as many -128 taps as the word bound allows for that kind's top value. The sum then sits near the most negative word, and a bias of -300 pushes the result further down. The output has to match the model, which probably means zero.